When the Konnektor refuses to store the management settings, provisioning still prints a green "[√] Leistungsumfang ONLINE wurde deaktiviert!" even though the switch-off failed. That misleads the technician. The output should name the failure as a failure. Provisioning should still carry on with the trust lists as it does today.

Today `SettingsOperations::switchOnlineScopeOff` sets `mgmLuOnline` to "DISABLE", calls `storeData` on the management endpoint, and prints the green success line unconditionally. Only after that does it return whether the store worked. So after an F013 refusal the console shows the red endpoint error followed by a green "wurde deaktiviert", which contradicts it. The fix is to print a red "[X] Leistungsumfang ONLINE konnte nicht deaktiviert werden!" and return false when the store fails. The success line should appear only on a real store. I keep the idea that the scope counts as off so it is switched on again later. Only the comment changes to say so.

The test `RefusedManagementStoreDoesNotStopTheProvisioning` still expects `run()` to succeed. It should check that the red refusal line follows the F013 error at the start of the output, and that "ONLINE wurde deaktiviert" never appears anywhere. I also want it to check that `crlAndTsl(record).complete` is false. How the caller treats the false return still needs a look.